tarnvale-configtest keeps its own copies of two lists: the attack checks with their on/off switches, and the pattern slots whose failure to compile it warns about. The reader and the inspector already know the same facts, so the copies can drift whenever a check or directive is added. An operator also has no way to ask the tool which directives a configuration file may contain, what arguments they take, what their defaults are or what values they accept. The tool should report checks and filter warnings from the shared definitions, and `tarnvale-configtest --directives` should print a reference of every directive the reader knows.

Today the tool holds two private tables. FILTERS pairs seven names with pcre2_code member pointers of config. CHECKS pairs nine names with uint8_t switch members. print_checks walks CHECKS to print which checks are on and which are off. warn_filters walks FILTERS and warns when a slot is NULL. Each table has a static_assert on its size, and that is the only thing tying it to the rest of the program. The reader has its own FLAG_DIRECTIVES and PATTERN_DIRECTIVES tables in a third place, so nothing forces these lists to agree.

The shared header now declares a config_check table, ConfigChecks with ConfigCheckCount, and a directive table, ConfigDirectives with ConfigDirectiveCount. I drop both local tables and read from these. A config_check carries an optional flag, which is NULL when the check is always on, and an optional pattern with a pattern_name. print_checks has to skip rows without a flag. Otherwise an always-on check would be dereferenced as a NULL member pointer or listed as a switch. warn_filters likewise looks only at rows with a pattern slot, and names the slot by pattern_name, not by the check name, since the warning is about the slot. I could index the arrays by pointer arithmetic, but std::span over the array and its count keeps the loops as plain range-fors. The header comment says ConfigChecks is in run order grouped by place, so "checks on" now follows that order and no longer the old hand-picked order. I note that as intended in a comment.

The new option is a directive reference. Each directive row already has name, args, help, defaults and limits. limits is "" when anything goes, so I print the limits line only when its first byte is non-zero. No config file is needed, so --directives is handled before the usage check. That usage check rejects any argument starting with '-', so the order matters. The usage text gains a second line. Exit status stays 0 for success, and bad usage still returns 2.

There are edge cases. A slot listed by several checks would trigger its warning once per row. I should check whether ConfigChecks shares a pattern slot between rows, and if it does, decide whether repeated warnings are acceptable. A check with a pattern but no flag is still warned about, and that is right because it runs anyway. The tool no longer uses std::size, so iterator can go, while strcmp needs cstring and the spans need span.

Elsewhere, the reader's static tables and per-directive store_ functions give way to ConfigDirectives rows. That work happens in the reader, not here. The inspect tests now set overflow_filter and max_url_length, because the inspector probably runs from ConfigChecks as well.

For tests, I want --directives to exit 0 without a file and print every row's name, with no limits line for rows whose limits are empty. A valid file should list exactly the switched checks in table order, split correctly between on and off. A file with a bad pattern should produce one warning naming pattern_name. Any other dash argument should still give the two-line usage and status 2.